On systems where a top-level folder is a link set up by the administrator, such as Fedora Silverblue or other image-based systems where /home leads to /var/home, opening the parent of any file under the user's home fails with ELOOP. Every path walk refuses all links on the way, so ordinary user files can't be reached there. Such administrator-made links should be followed, while links the user could make or replace are still refused. When running as root, no link should be followed.

Right now AnchoredItem::open walks the path one part at a time. Each step uses openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, so any link on the way fails the walk. That is the intended behaviour for links the user controls. It also catches /home → /var/home, which is a link at the very top of every home path. I don't want to drop O_NOFOLLOW, and I don't want to keep a list of known paths. Instead, when the nofollow open fails, I'll check whether the entry is a link that root owns, inside a folder that root owns and that has no group or other write bits. If so, I'll retry the open without O_NOFOLLOW and keep that errno. Only root could have made or swapped such a link. When geteuid() is 0, that argument no longer holds, because the program's own user could swap any link, so the check returns false and nothing is followed.

Edge cases to consider: fstatat failing, the entry not being a link, fstat on the directory fd failing. All of these fall back to the original error. If the retried open fails, that errno is kept, not the ELOOP/ENOTDIR from the first try. The header comment on open needs to describe this exception. Tests should check two things. A link owned by root in a root-owned folder without group or other write bits is followed for a non-root user. A link owned by the user, or one in a group- or other-writable folder, still fails.